The BK scene code reads its inputs from process-wide state. Building a scene's run-time file means looking the name up in global game data and override registries, caching the parse in a static map, and finding any .WID picture the same way. Because of this it cannot be used or tested on bytes alone: tests have to register files and clear the caches. A wide-background helper also lives here. I want building a scene file to depend only on the data handed to it, with no hidden caches or registry lookups, so that it is easy to reason about and to test.

Right now `loadBkFile(name)` calls `bkRaw(name)`. That function upper-cases the name and checks a static `bkCache` map. If the entry is missing, it reads the bytes from `overrideFiles()`, leniently, and completes them against the game's own ARENA0.BK through `completeModArena`, or else it reads them from `gameData()`. `dropBkRaw` exists only to evict entries. After parsing, `loadBkFile` strips ".BK" from the name and asks `overrideFiles()` for the matching .WID. This is why the tests need a fixture that clears caches and registries. It is also why the implementation file has to pull in the game-files module. The same pattern appears in the AF reader with `afRaw`.

I'll replace `loadBkFile` with a pure `makeBkFile(raw, name, wid, log)`. It takes the already parsed (and, for mods, already completed) record, plus an optional view of the .WID bytes. It keeps the existing rule: the wide picture is attached only when it is exactly 256 pixels wider and equally tall, and is otherwise ignored. I'll also expose `widFileName` so that callers build the .WID name the same way the loader did. A `LogSink` is passed down to `loadAnimationSprites` and `decodeWid`. I'll remove `bkRaw`, `dropBkRaw`, `wideBackground` and `mirroredBackground` from this header. Every caller of those names still needs a look, and the caching, override lookup and ARENA0 completion probably belong in a loader layer above this one.

The tests can then become plain `TEST`s over `readBk(writeBk(...))`. They should check these points. `makeBkFile` gives an independent copy: mutating palettes, the sound table or the background does not affect the raw record or a second build. File and background keys are upper-cased. A missing palette still reports "EMPTY.BK has no palette 0". Mod completion should be tested by calling `completeModArena` directly. Another useful test passes a .WID that has the wrong size and checks it is ignored, and one that has the right size and checks it is kept.